Many tests across the suites (address book, note, launcher, window registry, recurrence editor) ask the window registry directly whether a caption exists, list captions by prefix, or post raise and close requests. Any change to how the registry takes these requests would force edits in every test. The tests should make these requests through one shared place, with unchanged outcomes.

Today each test calls the registry's members itself. The program tests poll `registry.exists(kCaption)` inside `test::waitFor` and end a program with `registry.postClose`. The registry test calls `exists`, `raise` and `postClose` on the real `WindowRegistry`, and `captionsStartingWith` on both the real `WindowRegistry` and the fake through an `IWindowRegistry` pointer. The recurrence editor test posts a close and ignores the result. The member signatures are repeated across files. I want one test-support header of free functions in `test::` that take the registry and forward the request, so only that header has to follow the registry later. I am not adding a fixture base class, because the callers are unrelated fixtures and one even uses the fake.

The helpers take the registry by reference. The checks that build a `WindowRegistry` as a temporary for another folder and for the symlink therefore need named locals. The prefix listing goes through `IWindowRegistry&` so real and fake share a path. `postClose` keeps its boolean meaning. The existing tests should still pin this down: exact-caption matching where near misses fail, folder identity including symlinks, a close on a gone window reporting false, and a dropping owner still confirming.